The MDI caption style keeps its own private copy of the WCAG relative-luminance and contrast-ratio calculation. Other parts of the UI that must judge whether a glyph stands out from its background need the same arithmetic, and duplicate copies can drift apart. One shared, consistent contrast measure is wanted, used by the caption style as well.

Inside its anonymous namespace, MdiCaptionStyle currently defines Luminance, which linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve and weights them 0.2126, 0.7152 and 0.0722. It also defines Contrast, which returns (max + 0.05) / (min + 0.05), a ratio from 1 to 21. The code below compares glyph colours against a threshold of about 3 using these. The maths is general to colour accessibility and has nothing caption-specific in it, so it belongs in a shared platform forms header that other widgets can include.

I'll move both functions into platform/forms/Contrast.h under the platform namespace. Here I add the platform/forms/Contrast.h include and using-declarations in the anonymous namespace, so the existing calls to Contrast and Luminance still compile unchanged, and I drop the now-unused <cmath> include. The shared versions must keep the exact formula and the same QColor-based signatures, or the caption glyph thresholds will shift. A test should pin known values: black against white gives 21, a colour against itself gives 1, and the result does not depend on argument order.